The tool-name check in `LaunchApplication::namesTool` compiles a new regular expression on every call. It is also written as one long boolean chain that is hard to read and review. I want the same accept/reject behaviour, with the pattern built only once and the rules easy to follow.

Today `namesTool` folds every rule into a single `&&` chain, and it constructs a `QRegularExpression` for the path-separator pattern each time it runs. That repeated compilation is wasted work. The long chain also makes it hard to see which rule rejects a name. I'll hoist the pattern into a function-local `static const`. Its initialisation is thread-safe, and it stays scoped to the one place that uses it. Whether concurrent matching on a shared `QRegularExpression` is fine probably needs a quick look if this runs off the main thread. I'll then split the rules into early returns: emptiness, length and dot names first, then path characters and control characters, then the case-insensitive comparisons against `agentDirName` and `agentName`. A hand-written character loop could replace the regex, but keeping the same pattern preserves the exact semantics.

Every rule is a pure conjunction, so reordering them, such as checking length before "." and "..", cannot change any result. Tests should pin the boundaries. They should cover empty, ".", "..", a name of exactly `maxToolNameLength` characters and one longer, names containing '/', '\\' or ':', and a control character. They should also cover names equal to the agent directory or agent name in different case, plus an ordinary valid name.